A filtered query sent through the search-with-filter extension should behave like any other one-row call. The kind's search keys should be read once for that call and marked as filtered. The back end should then search that row with those parsed parameters and the active filter, and never parse again itself. The result should be cut to `search.topk` and carry its statistics. Nothing checks this today for allowed-id lists, for predicates, or for predicates declared thread safe. A regression here would either parse options per row or drop the filter without anyone noticing.

In `RunCall`, the searcher works out `filtered` from `filter != nullptr && filter->IsActive()`. It calls `ParseSearchParams` once with that flag, then either calls `SearchBatch` directly or spreads slices over the executor. Right now the cut to `plan.topk` and `WriteSearchStats` run in a loop after all slices finish. I am moving both into the per-slice lambda, so each slice trims its own rows and writes their stats, and the slice size comes from a `BatchSliceRows` helper. That makes the post-processing depend on the slice path, so I want a test that drives a filtered call end to end and checks the trimmed result and its stats.

The fake `ParamsBackend` in this test file can't exercise the extension path yet, for two reasons. Its `ParseSearchParams` ignores the `filtered` argument. Its `Attach` always returns `NotSupported`, so `impl.Attach(extension)` on a `SearchWithFilterExtension` would fail. I'll give it an `acceptsExtension` switch that makes `Attach` return Ok. That keeps the existing tests unchanged and avoids writing a second fake that duplicates the parse and search logic. I'll also add two counters. `filteredParses` goes up when the parse is told it is filtered. `filteredRows` goes up by `request.n` whenever the request reaching `SearchBatch` carries an active filter. Together they show that the flag was passed on, that the filter reached the back end, and that exactly one row was searched.

The test covers three filters: an allowed-id list built with `RowFilter::FromSortedIds`, a predicate with `search.thread_safe_filter` false, and a predicate declared thread safe. The non-thread-safe predicate probably takes a different route inside the extension or executor. That is the case I most want covered, because any path that re-parses or loses the filter would show up there.

For each case I open a fresh `OrvaneSearcher::Impl` over an empty index stream and attach the extension. I then call `extension.Call` three times with the same query. The counters are cumulative, so after call k I expect `parses`, `filteredParses` and `filteredRows` all to equal k. An extra parse inside the back end or a parse without the filtered flag would break that equality right away. One case leaves `fake.width` out (width -1 marks it as unset) so that the default of 7 is checked. The other cases set 4 and 9.

The width matters because the fake puts `params->width` as the hit id. Checking `topk[0].id` against the expected width shows that the parsed parameters reached `SearchBatch` and were not lost or replaced. `search.topk` is 1, so I also assert the result has exactly one hit; that pins the topk cut that now runs inside the slice. The distance-calculation statistic should read "2", which probably comes from the query's first coordinate in the fake's stats. Seeing it at all shows that `WriteSearchStats` still runs for a filtered one-row call after the move.

Other things still need a look. The extension's own call path may need to route through `RunCall` so that it parses exactly once. `BatchSliceRows` has to keep the old rule: with a preferred size, ceil(n / workers) clamped to [1, preferred]; otherwise n / (workers × 4) clamped to [1, 32]. I also need to check that the existing `OneParsePerCallWhateverItsRowsAndThreads` test still passes now that stats are written per slice.